Printing the frame list when the filter leaves no rows does nothing: no page comes out and the user gets no message. An empty print should instead send the header page and warn that printing failed, so the user is not left guessing.

Today mnuFilePrint_Click returns early when gFilter->FilterMax() is 0. FrameListPrint also bails out on an empty list, and clsprint::PrintMain returns Empty before it prints the header. Any one of these checks would hide an empty request, so all three have to move. In the menu handler I keep the null checks on gProtocol and gFilter, because the dialog's modal loop can close the document. The count check goes away. PrintMain now prints the header first and only then returns Empty. FrameListPrint sends the header-only page, flags the outcome as empty, then ends the document without the progress window. The handler shows kMsgPrintFailed when Error is negative or the outcome is Empty.

A positive Error, a PDF file failure, still comes first and shows the file message. A test should pin down three things for an empty filter: a header page is produced, EndDoc runs, and the failed-print message appears. In the PDF case it should check which message wins if writing the file fails.